The jukebox hub window has a playlist but no way to play it. There are no transport buttons, no volume control and no position readout. The "Mini player mode" entries in the View and Tools menus are only placeholders that do nothing. Users want to play, pause, stop and skip forward and back through the playlist from the main window, with playback moving on to the next entry when one finishes and wrapping to the first after the last. They also want the mini player menu entries to open a mini player. Playback should stop when the hub closes.

Today the hub window, frmMain, builds its library and playlist controls in buildControls and its menus in buildMenus. The only playback-related item is "Mini player mode", which is registered through `later(...)` in both mnuView and mnuTools. That makes it a present-but-disabled command, and the hub test checks that it is disabled alongside "CD Burner" and "CD Player". The class has no audio object, no volume or position widgets and no timer, so nothing can advance through List1.

I plan to give the header a small player surface. It exposes an `audio::AudioPlayAndRecordX &player()` accessor, which is why the header pulls in "shared/audio_player.h". Next to it go the volume slider, the position box, a monitor timer and PlayNext. PlayNext steps to the next entry at the end of one, and the first after the last. There is also a `miniPlayer()` accessor. The current entry is defined as the playlist view's selected item, so the player needs no separate index. That also lets the mini player drive the same state rather than keeping its own copy. The actual list-walking logic goes into a separate ListPlayer class, held by pointer, so the window only wires buttons and the timer to it. The mini player is held in a QPointer. It can close itself and the hub must not dangle on it, and closeEvent can delete it safely whether or not it exists. The new widgets are forward-declared: QLineEdit, QSlider, QTimer and frmMiniPlayer. They are placed by a new buildPlayer that runs after buildControls and before buildMenus, using the same twips-based m_baseRects scheme.

Edge cases: the end of the list wraps to the first entry, and double-clicking a List1 row starts that row. Closing the hub must call on_cmdStop_clicked before the mini player is deleted, so no audio keeps playing after the window is gone. Both menu entries become real actions that call on_mnuMiniPlayer_triggered. The source file needs the matching includes: list_player.h, frmMiniPlayer.h and the platform file player.

The hub test has to drop "Mini player mode" from its list of disabled commands. Further tests should pin down several behaviours. Next from the last entry selects the first. Double-click selects and plays the row. The volume slider feeds the player. Closing the window leaves the player stopped and no mini player alive.